The number of views, the fan angle, the starting angle and the angle step for a scan are worked out in more than one place. The reconstruction and the series simulated for it can disagree on views or angles, especially with float rounding or reverse rotation. They must use one rule, so that simulated data match what the reconstruction expects.

Today the view geometry is derived inside the routine that plans the slab and working arrays from the merged user fields. The simulator probably repeats that logic on its own, so any difference in rounding can give it a different view count or first angle. The rule is this. Over a full turn there are round(360 / increment) views. Otherwise there are the fewest views that cover half a turn plus the fan angle, centred in that span. Reversed rotation starts at the far end with a negative step. I want that rule in a single declared function. It takes the width, the axis column, the rfan distance, the increment in degrees and the two flags, and returns the views, fanAngle, span, firstAngle and angleStep. The floats in the result are the exact values the reconstruction uses.

I am not having the simulator read a ReconParams. A plain parameter list lets both callers use the function without building the whole struct. The setup routine and the simulation code then both need to call it. A test should check the full-turn count, the half-turn-plus-fan count, the centring, and that reverse rotation gives a negative step starting at the far end of the span. It should also check that the simulator and the reconstruction get identical angles.